Toggling the names, roles or inscriptions checkbox re-runs label placement on every page, so each click is slow on big nets. Names and roles only hide or show labels and should just repaint. Inscriptions add or remove labels, but switching back and forth should not place them again every time.

The three toggle handlers in MainWindow currently mark every net with Net::PlacementStale, and inscriptions also get LabelsStale, so every click reruns placement. For names and roles that is wasted work. Hidden names keep their places and the other labels do not move, so only the picture changes, and PictureStale is enough. Inscriptions are different because they are labels of their own, so the set of labels changes. Here I mark the nets with the new LabelOptionsStale flag. Net::prepare then either restores a placement kept from the other setting or collects the labels again, and it keeps the current placement around for switching back. I still call updateSize after each toggle.

The existing test checks for PlacementStale after any of the three toggles, so it has to change. Each data row should carry the flag it expects: PictureStale for names and roles, LabelOptionsStale for inscriptions. The test should also keep checking that the draw widget's size matches pageSize.